In the editable dropdown row, some translated choices are too long for the value column even in the smaller font. Examples are "Without expiration" for vacation mode, or the Danish "Program tilsidesat". Today such a choice gets cut off with an ellipsis or runs into the separators. The row should show every choice whole. When it needs to, the value area should take room from the title, which then uses the smaller font if it has to. The value must stay right-aligned beside the arrow, so the row still looks the same as the other rows.

Right now EditableDropdownRow gives the value label a fixed VALUE_WIDTH. showValue only picks between myriad12 and myriad10 for that width, so an option wider than the column in myriad10 cannot fit at all. The fix I want is to size the value cell from the menu's options each time items arrive, in both addItem and addItems. I measure each item title in myriad10, add the two clear columns that fitting_font leaves, and take the widest. The title and value cells, plus the 2-pixel gap between them, keep their combined span. The value's right edge stays where it is and its left edge moves into the title. The width is clamped between VALUE_WIDTH and whatever still leaves the title room to hold its own text in myriad10, so a long title is never pushed into an ellipsis. The title's font is then picked again with fitting_font, and showValue runs again so the current value picks its font for the new width. If the width is unchanged, nothing moves. I prefer this to shrinking the font further or truncating, because those would lose information or add a third size.

The test extends the existing long-text cases with "Vacation mode"/"Without expiration" and the Danish override row. The row is created with its value column 81 wide. The test records where that column ends, at getRight() - 41, and checks that every label's right edge stays at or left of that point. The existing font expectations are kept: the label shows the whole text, and it uses the regular font exactly when that fits the label's width less two.